The networked game's rule state (connection mode, game mode, control mode, invincibility, always-succeed flags and similar) is spread across loose globals in the sknet game-rules header. Tests and gameplay code set them piecemeal and cannot reset them together. Gather this state in one place that can be read and reset as a unit, and update the war-model test fixture to match.

This test fixture includes the game rules header and writes the global connection_mode directly. It sets it to CONNECTION_NONE in SetUp and TearDown, and per case in WarRandomDrawsFromItsOwnSeed. That case loop depends on init_war_model seeding war_seed to 1 when linked and otherwise from random_seed. Because the flag is a bare global, every module that resets it keeps its own copy of the reset logic. The headless fixture, for example, clears game_mode and connection_mode separately. I am moving the rule state behind an accessor, net_game(), declared in net_game.h, with reset_net_game() to clear it all at once.

Here I only swap the include and route the three writes through net_game().connection_mode. I keep the explicit CONNECTION_NONE writes instead of calling reset_net_game(), because this fixture only cares about the connection mode. I have not checked whether a full reset would disturb anything else in the fixture. The test keeps pinning the same behaviour: linked modes draw 1 first, and a local game draws from the shared seed or an explicit war seed. Other users of game_rules.h need the same rewrite.